The thumbnail grid's delegate always reads and follows the "gridShowsInfo" setting from the process-wide standard defaults. A caller, such as a test or a second window, cannot give it a separate settings store. The delegate should follow whichever defaults it is handed, so the info overlay can be driven and checked without touching the shared standard settings.

Right now `ThumbnailCellDelegate` reaches for `UserDefaults::standard()` twice. Once is in `storedShowsInfo()`, which seeds `showsInfoOverlay_` and falls back to true when the key is unset. The other is the `changed` connection, which re-reads the value when the "gridShowsInfo" key changes. Because of that hidden global, a test that flips the setting has to mutate shared state. I'll have the constructor take a `UserDefaults&`, thread it into `storedShowsInfo`, and connect to that object's `changed` signal instead. A setter or a global override would keep the coupling, so passing the dependency in is the cleaner fix.

The lambda captures `defaults` by reference, so the store has to outlive the delegate or at least stop emitting once it is gone. The connection's context is `this`, so the slot drops with the delegate. The header needs a forward declaration and the new signature, and it loses `explicit`. Every construction site has to pass the defaults, probably the standard ones in production. A test should construct the delegate with its own defaults and check three things: the overlay defaults to shown when the key is absent, it follows a stored false, and it updates when that instance emits `changed` for the key.